A gear pair can be described today only by its teeth, module, pressure angle, shifts, backlash, pin and face width. A designer cannot give the load on the pair or the flank material, so no contact stress comes out. Nor can they give a working centre distance and have the shifts follow from it. Both inputs are wanted, from the command line and from the web page, with sensible limits and steel as the default material.

PairInput now carries only geometry: the teeth, module, angle, shifts, cutter, backlash, pin diameter and face width, each with a limit near the top of the file. I am adding five fields. The first is torque on gear 1 in N·m, where 0 means no load and so no stress is worked out. Next come E in GPa and Poisson's ratio, defaulting to steel at 206 and 0.3. Then a centre distance in mm, where 0 leaves the shifts as given. Last is a flag that says x1 was given with the centre distance, so x2 follows; without it, both shifts are split by equal root sliding. I use sentinel zeros rather than optional wrappers because the existing optional inputs (pinDiameter, cutterTeeth, faceWidth) already work this way. The input table and the web path also treat a left-out input as 0 or NaN.

I also need limits. The centre distance is capped at 500 modules, which covers two 400-tooth gears, and torque at 1e6 N·m, an absolute value. The input table needs entries for torque, elasticE, elasticNu and centreDistance. The options parser must accept --torque, --elastic E[,NU] and --centre-distance, and let a single --shift stand when a centre distance is given. Tests should check that torque 0 yields no stress and that the defaults give the steel values. They should also check a centre distance with x1 alone, with both shifts left out, and just past 500 m.